The busy-event-session and clone-MAC helpers sit under the presetup steps folder and namespace, yet step classes outside pre-setup, like this 720 before-internet setup step, depend on them. Move them to a neutral, shared location so ownership and dependencies read correctly.

Right now TSA_BEFORE_INTERNET_SETUP_720 includes BusyEventSession.h and CloneMacReader.h from Ordana/steps/presetup, and Work() calls presetup::CloseBusySession with the event device, the exit command, the waits service and a log lambda before it reads the MAC and resets. That makes a before-internet step look like part of pre-setup just to reuse a generic helper. I am moving both headers under Ordana/steps/shared and putting the busy-session helper in its own busysession namespace rather than a catch-all shared namespace, so the name says what it does. The call signature and arguments stay the same, so Work() behaves as before: session closed first, then ReadMacAndReset, then a wait of kResetMs on success.

Other pieces still need a look: the helper sources themselves, any other includers of the old paths, the build file lists, and whether CloneMacReader's namespace changes too, since ReadMacAndReset probably uses it. A build that compiles every step and existing tests covering CloseBusySession's behaviour should pin this down.